In batch mode, a record that leaves every entry of a page empty is treated like any other missing input. It gets a message and sets exit status 1, even though the page simply does not apply to that record. This is noisy when several pages run over a wide file. Such rows should come out as their own outcome: quiet, with exit status 0 and the page's lists and check boxes not judged. Users who want the old strictness need a way to get it back. They also need a way to keep standard error down to the end-of-run summary, and that summary should count the outcomes and each page's causes.

Today the batch help lists the outcomes as result, missing, invalid, bad-input, empty, unchanged and failure. Exit status 0 means every record has a result, and 1 means some record or entry has none. With `--batch all` or a list of pages, a record that was filled in for only one page shows up as missing on every other page. Each of those rows produces a message naming every empty entry and pushes the exit status to 1. That is the wrong signal: the data was never meant for those pages.

The rule I want is narrow. A page is not-applicable only when every one of its entries is empty or blank. If even one entry is given, the empty ones stay missing, because the user clearly meant to fill that page in. In the not-applicable case the page's lists and check boxes are not read at all. A stray list value therefore cannot turn the row into invalid, and an unticked default cannot produce a score. The row carries no message and leaves the exit status alone.

Some users rely on the current strictness, so I am adding `--require`, which turns an all-empty page back into missing. It sets `batch.require` in `ParseCommandLine`. Separately, `--quiet` sets a new `quiet` field on `Invocation`. I put it there rather than in the batch options because it concerns how standard error is reported, not what is written to the output. Both are batch-only switches. Like `--numbers` and `--format`, they record themselves in `batchOnly` when it is still empty, so the existing check that rejects batch options outside `--batch` can name them. The header comment listing the synopsis needs the two options as well.

Standard error's contract changes alongside this. Every outcome except result and not-applicable gets a message. The run ends with a summary that counts the outcomes and, per page, the causes, for example a line giving the page, the missing count and the entry name. Under `--quiet` only that summary survives, together with usage and I/O errors. Per-record messages and the progress line go. I also want to document what happens when a write to standard error fails: only messages are lost, and the run continues to the end. I am adding "length" to the bad-input causes in the help, since the record's length is one of them. The usage synopsis, the outcome paragraph, the two option descriptions and the exit-status paragraph all need rewording to match.

The reporting side probably needs its own work. Messages should not glue onto the terminal's progress line; they need to clear it or go above it. The summary also needs a per-line form alongside the single text. I still need to check how the report class consumes `quiet`.

Tests should cover these cases. An all-empty record, including one made of blanks, gives not-applicable with status 0 and no messages. The same record with `--require` gives missing, lists every empty entry, and returns status 1. A partially filled record gives missing for just the empty entries. An all-empty record with a garbage value in a list column is still not-applicable. On a terminal, a missing record's message sits on its own line, and the summary ends with the per-page cause line.